When a batch row names an L or bulb-flat profile that the table does not hold, the refusal echoes the raw text of the input cell, for example "LR210x95x9x12" or "BF 205x10". Other places that refuse a profile name it differently. Refusals should name the profile the way the programs label it beside the profile button, such as "L 210x95x9.0x12.0" or "BF 205x10.0", so that every message names the same profile the same way.

At present, when FindLProfile or FindBulbProfile finds no row, ReadProfile builds the refusal by gluing a prefix ("LR" or "BF ") to common::ShortText(f.Text(17)). So the message repeats whatever the user typed, in whatever form they typed it. The stiffener batch reader has the same pattern, and the case-file reader named its profile through a separate ProfileName helper, giving yet another spelling ("L180x90x9"). I want one source for the name: a common label built from the parsed dimensions H, B, tw, tf, keyed by profile type, in the button's format with a decimal point. That replaces ProfileName and the raw-field concatenations. Echoing the cell would keep the mismatch. Building the label from the parsed floats also normalises the numbers, so "9" becomes "9.0".

The label always uses a decimal point, never the locale comma, because these are file and log messages. It shows every stored dimension, including tf for an L, which the table lookup ignores. That is why the case-file message now ends in x99.0. For this test, both refusals in TableRowsOfRolledLAndBulbFlat must change, and so must the RefusedResultLine text. The test should also still check that the row before it ("LR150x90") does not leak into the line. The golden batch output, the window-row test and the stiffener batch tests need the same new wording.